The WebSocket server only sees the end of a request head when it finds CR LF CR LF. A client that ends its lines with a bare LF, as many simple clients and hand-typed tests do, never gets an answer. A plain GET /hello hangs, and an upgrade sits idle until a timeout. Common HTTP servers accept bare LF, and this server should too. Such a head should end at its first blank line and get its normal answer. An upgrade that Qt's handshake cannot finish should be refused at once, never left waiting. Tests on real loopback sockets should cover these cases.

Today parseHead finds the end of the head with bytes.indexOf("\r\n\r\n"). If that returns nothing, the head counts as incomplete and onHeadReady keeps waiting. A request written with bare LF never contains that sequence, so the server waits until its head timer, if one is running, gives up. The line splitting after that point already splits on '\n' and trims, so a bare-LF head would parse fine. Only the end detection is too strict.

I'll put a small headEnd scan in place of the fixed search. It walks each '\n' and returns that offset when the next byte is '\n', or when the next two bytes are '\r' and '\n'. This covers LF LF, LF CR LF and CR LF CR LF, and it stops at the first blank line. The returned offset is the line feed that ends the last header line. bytes.left(end) therefore still holds every header line, and the split stays as it is. I prefer a scan to trying a second indexOf("\n\n"). Two searches would have to pick whichever match comes first, and they would still miss the mixed "\n\r\n" ending.

The catch is upgrades. For a websocket upgrade the socket is probably handed to Qt's own handshake, and that handshake, as I understand it, only ends at CR LF CR LF. If I now accept a bare-LF upgrade head and pass it on, Qt would hold it until its own timeout. So RequestHead gets a crlfEnd flag. It is true when the four bytes starting one before the end offset are exactly "\r\n\r\n", and the guard end > 0 keeps mid from starting at -1. In onHeadReady, an upgrade without a CR LF end gets an immediate 400 with Content-Length 0 and Connection: close, and the socket is closed. This check has to come after the /hello branch, because a /hello request carrying upgrade headers should still get hello world.

In that branch the /hello reply already calls disconnectFromHost after writing, so the client sees the connection close once the body is sent. The test relies on that. Edge cases to watch: a head whose first line is empty should not count as a blank-line end, and the scan starts at the first '\n', so a leading blank line is probably not taken for the end. The bounds check next + 1 < bytes.size() handles a trailing '\r' that hasn't been followed yet, and the head stays incomplete until more bytes arrive. One more case: CR LF header lines followed by a bare LF blank line. The byte before the end offset is '\r', but the four bytes read CR LF LF, not CR LF CR LF, so crlfEnd is false and an upgrade gets 400. That is the right answer, since Qt would not see its terminator.

For tests I'll write a data-driven requestHeadEnds on real loopback sockets. An exchange helper writes the request, then loops with QTest::qWait so the server, which runs on the same thread, gets events. It collects the answer until the socket closes or until an expected marker shows up, within a deadline. The rows: hello with CR LF, with bare LF, and with LF then CR LF, each giving 200 and closing. Another path with bare LF closes with an empty answer. An upgrade for /hello with bare LF still gets 200. A proper CR LF upgrade gets 101 and stays open. A bare-LF upgrade gets 400 and closes. CR LF lines with a bare LF end also get 400. For 200 answers the test also checks that the body ends with the blank line and hello world.

The file's header comment should widen to say it covers request heads as well as start and stop. I'll need QDeadlineTimer for the helper.